A freshly created database shows "OPX 1.44, Tarifversion: 1000" in the main window's title, even though no tariff file has ever been loaded. That number is a placeholder, not a real tariff. It misleads users, and it can make a real first tariff file with a lower number look outdated.

Wanted: when no tariff version is stored, the caption shows a dash instead of a number. Blank or all-zero values count as no version too. The first tariff file found at start is applied whatever its number. Stored real versions keep showing as they are.

Today the startup caption is built as "OPX 1.44, Tarifversion: " followed by parameter 263. A new database ends up with "1000" there. Both the plain load test and the new-database test expect that caption, so 1000 is seeded before any tariff arrives. The start-time tariff check compares the file's version against that stored value. So "1000" is not just cosmetic: it also decides which files count as newer.

The cause is the placeholder itself. The honest fix is for a new database to store nothing under 263, so the tariff internet test will then read "" there. The caption should render "no version" as an en dash "–". I want a small caption function that takes the context, so the rule can be tested without running the whole startup. It would decide "empty" on a trimmed value that is all zeros or nothing. That covers "", " ", "0" and "000", all shown as "–". It must still show "1" and "1001" unchanged. I'd rather not special-case "1000" in the caption to keep the old seed. The "same version" case stores 1000 as a genuine tariff and must still display 1000, so treating that number as a sentinel would be wrong.

With the seed gone, the newer-than check has to treat an empty stored version as older than anything. I still need to look at how that comparison reads 263, since a string or numeric compare against "" could behave oddly. The test that pins this down is a new database meeting a tariff file with version "1": it must be applied, and the caption must read "1". The "newer" and "same version" cases need the old value put in explicitly, because a new database no longer carries it. "Newer" now stores 1000 and expects 1001 in the caption. "Same version" stores 1000, applies nothing and still shows 1000.

The synchronisation start is the subtle case. There, 254 is set to "1" and the command line carries "/S", and the file must not be applied. Since nothing stores 263 anymore, the caption there becomes "–". I'll restructure the case table so that a database is prepared whenever either the sync flag or a stored version is wanted. In that setup, 254 and 263 are each set only when their case asks for it. "/S" is then set outside that block and only for the sync case, rather than for every prepared database. Each case also carries its expected caption explicitly, instead of deriving it from whether the file was applied. That no longer holds once "–" is possible.

Elsewhere, the main window test reading windowTitle must expect the dash for a new database. The tariff internet test must expect an empty 263 after a failed download, and 1003 once one is applied. Existing databases that already hold "1000" probably keep showing it. I'm not adding a migration, so that stays as stored.

The tests should therefore pin down three things. First, the caption mapping for blank, whitespace, zero and multi-zero values against real numbers. Second, that a new database reaches Ready with the dash in the caption. Third, that the first tariff file of a new database applies even at version "1", while the "/S" start still leaves the tariff untouched.